On high-DPI screens the spectrum window first opens at a fixed pixel size, so it looks cramped next to the scaled text and widgets. When it first appears, it should be as large in proportion as it is on an unscaled screen.

drawSpectrumWindow calls ImGui::SetNextWindowSize with 640 by 440 and ImGuiCond_FirstUseEver. Those numbers are raw pixels. On a monitor whose content scale is above 1, the fonts and widgets grow but this window does not, so the checkbox, the list and the plot have to share a window that is too small. The fix is to multiply both dimensions by plot::GetContentScale(). The plotting layer already tracks that scale for the rest of the interface, so I reuse it instead of asking GLFW for the monitor scale here.

I keep ImGuiCond_FirstUseEver, so this only sets the size a window opens at. A size the user picks, or one the GUI layout file remembers, still wins. At a scale of exactly 1 the window is 640 by 440 as before. A test could run the harness at a scale above 1 and check that a new spectrum window opens 640·scale by 440·scale.